Today a run seems to fetch each list or detail page twice: once when records are counted, and again when the worker threads cut out the records. That doubles traffic to the target site and slows the run. Each page should be downloaded only once. The log should say how many pages reused the counting fetch and how many had to be fetched again, and the help text should explain this.

The run command's help text describes --update, pausing on Ctrl-C or SIGTERM, and shared runs on a database server. It says nothing about how often a page is downloaded. The duplicate fetch probably comes from the counting pass and the extraction threads each getting the page on their own. The fix itself is in other files: the counter keeps the text it fetched and hands it to the extractor, within a retention limit. In this file I only document the new behaviour. The help gains a paragraph saying the worker threads cut records directly from the text fetched while counting. It also quotes the end-of-task log line "沿用计数时获取的网页：N 个，重新获取的网页：M 个" and names the pages that are fetched again: ones whose counting download failed, ones beyond the retention limit, and ones from a resumed earlier run.

Because the help quotes the log line, the wording must match the string the task code writes, and I still need to check that. A test should check that the two counts add up to the pages visited, and that a resumed run counts its pages as fetched again. While here, I join the WaitUntil call onto a single line.